The wallpaper is now drawn with one tiled call, but the byte-counting display wrapper doesn't handle it. It falls back to drawing each tile separately, so the inner display's tiled path is never used. The wrapper should pass the tiled call through unchanged and still count the bytes that call writes.

Display now has a virtual DrawFrameTiled. Its default loops over DrawFrame at stepX * i, stepY * j. CountingDisplay only overrides DrawFrame, so the default turns the wallpaper into one DrawFrame per tile: 16 × 11 through the wrapper. Each tile is counted and forwarded on its own, and inner_.DrawFrameTiled never runs. A wrapper meant for measurement then hides the path it should be measuring.

I'll override DrawFrameTiled to forward the single call to inner_ and count once. The copies start at (0, 0), don't overlap and leave no gaps, so the area written is the grid clipped to the view: min(stepX * across, ViewWidth) by min(stepY * down, ViewHeight), times 2 bytes per pixel. I'll note in a comment that this holds only for wallpaper-like tiling, because overlapping or gapped steps would miscount. A test should check that the wallpaper (50 × 57 steps, 16 × 11 copies) adds exactly 640 × 480 × 2 bytes and reaches the inner display as one tiled call.